The simulator reads the current simulation time constantly, in every clocked step, every event notification and every queue check. Each read goes through a call into the SystemC kernel library. Profiling probably shows this overhead adds up on hot paths such as the ordered event queue and the clock-tick waits. The goal is to read the time cheaply throughout the model while getting exactly the same values and ordering as before. The work should stay within the model's own code, with no changes to the kernel.

The ordered event queue in this file calls sc_core::sc_time_stamp() in several places. Arm uses it to turn an absolute due time into a delay. DueNow compares it against the earliest entry in dues. OrderedEvent::notify adds the requested delay to it to get the due time it posts. ClockTicks::WaitFirst and WaitNext use it to find the next clock edge relative to firstEdge. Every one of these crosses into the kernel library. sc_time_stamp() returns a const reference to the single time member that the kernel keeps for the whole run, so the value could be fetched once and the reference reused.

I will add one inline helper, SimNow(), in the shared header. It binds a function-local static reference to sc_time_stamp() on first use and returns that reference after that. Every caller here, and in the other modules (link switch, vault controller, quor controller, the delayed-event helper, the Now() accessor), switches to it. Caching a copy of the value would be wrong, because the time moves forward. Holding the reference stays correct as long as the kernel object never moves, which holds for a single simulation context. This should probably be checked if a second context is ever created or the kernel is reset between runs.

The arithmetic does not change. The subtractions in Arm and WaitNext still assume due and next are not in the past, and the code already guarantees that. A test should confirm that a run gives identical traces and event order before and after. It should also check that SimNow() tracks time across wait() calls rather than freezing at the value from its first call.